Stores through a short set-path into a map are slower than they should be on the plan fast path. Each store makes out-of-line calls just to ask whether the key's type is allowed and to overwrite a key the map already holds. The set-path check also reads the path's head word twice. Stores into existing map keys should cost no more than the table search itself, and behaviour should stay exactly the same.

Here `valid_key_type_q` is a switch over two dozen type tags, and `path_set_present` calls `key_cell` and then `set_at`. Both are defined out of line in this file, so every short-path store into a map pays for calls the compiler cannot see through. The plan loop makes this worse: `stored_block_sliced` reads the path's head word, and then `short_path_set` walks the path again. I'll move both helpers into the header as inline code. The key check becomes a 64-bit mask of key types, with a `static_assert` that `TYPE_TOTAL` fits in 64 bits and a `type < 64` guard. The present-key store becomes a direct `hash_table::find_next` plus a write into the value slot. A slot with a zero header is a dead pair, so the table's count has to be bumped when it is revived. I am assuming that matches what `set_at` did, and it still needs a check.

I'll also remove the definitions here so there are no duplicates. The header now needs the compare_op and hash_table headers. On the caller side, splitting `short_path_set` into a target half and a store half lets the plan read the head once. Tests should pin down that every listed type is still accepted and a non-key type is still rejected. They should also cover overwriting a present key, reviving a dead pair (the count goes up exactly once), and a missing key answering false with the map unchanged.